When a phone photo in HEIC format has a few corrupted bits in its coded data, the batch jobs should still produce a copy. The decoder can conceal the errors, so this is possible. The file should also be reported as damaged rather than silently treated as fine or failed outright. This must hold for both the resize job and the bounded-size shrink job. In each, the run should count one written and one damaged file and log exactly one line beginning "File src/IMG_0001.HEIC is damaged (".

The bounded-shrink tests already cover failures such as a full disk ending the run. They check the log and the TJobAccount counts, including Written, Failed, NotReached and Damaged. What is missing is a case where the input itself is subtly corrupt but still decodable. HEIC files from phones are tiled grids, and the decoder can conceal lost bits within tiles. I want to confirm that such a file yields an output and one "damaged" line. Neither outcome alone is enough: a hard failure loses a usable copy, and a silent success hides the corruption. Whether the HEIC path currently passes the decoder's concealment warnings through to the damaged accounting still needs a look.

For the test, I add a BoundedResize fixture deriving from BoundedShrink. It provides RunResize(Edge), which resets Account, calls ConvertPICsWholeTree with the edge as both width and height, asserts a zero return and pumps the window. I use the HeifPictures helper to write a 2x2 grid of a natural 192x128 image. I then find the "mdat" box and flip bit 0x10 at a handful of offsets through the coded data. The first flip is 300 bytes in, so the headers stay parseable and only the coded payload is hit. The step is a sixth of the data length, so the flips spread across tiles.

The test runs the resize at 100 and expects Written = 1, Damaged = 1 and exactly one log line, checked with rfind at position 0 against the "is damaged (" prefix. The text inside the parentheses comes from the decoder, so I avoid pinning it. It then clears ErrorLog, runs the shrink job with Run(5), and expects the same account and a single line. That pins down that both jobs agree on a damaged but decodable HEIC.